When the main window is closed (close box, Alt+F4, "Выход", session end, or a termination signal such as SIGTERM) while a procedure is running, the window and program go away at once. The current outputs' mode-off write may then never reach the device or never be answered. Closing should stop the procedure the same way its Стоп button does. It should wait for that write's reply or its time-out, and only then end the program. A termination signal must not hang waiting on an operator dialog.

Right now the main window has no close handling of its own, so Qt accepts the close immediately. `stopProcedures()` is never called on that path, so the mode-off write of the current output page is either never sent or left in flight when the event loop quits. I'll override `closeEvent` so every route ends up in the same place. It stops the procedures, and if `currentOutputPage_->modeOffPending()` it ignores the event. It also disables the central widget so nothing can restart a procedure, and arms a guard timer. When the wait ends, `finishClosing` queues `close()` instead of calling it directly, because the handler that ended the wait must not run on a half-closed window. The guard backs up the link's own time-out: its interval is `kLongReplyTimeoutMs + kReplyTimeoutMs`. When it fires, it forces the close, so a silent link can't keep the window open forever. A new `closed()` signal tells the program to end only once the close is really accepted.

The confirmation box after the write would block a SIGTERM exit. So `terminate()` marks the close as terminating and calls `setClosing(true)` on the output page, which probably suppresses operator prompts. The action to run after the message goes through `followAfterMessage`, with a zero-delay fallback for when a box of that text is already open. Tests should pin down several things. A close during a procedure holds the window until the reply arrives. The guard forces the close. A repeated close doesn't re-arm anything. `terminate()` while already waiting doesn't call close again.